Two problems in the main window. Its fixed size is worked out once, when the layout is built, so when the language changes, longer translated texts no longer fit. Confirming the options dialog without changing anything also restarts the update-check timer, which keeps putting the next automatic check off. The window should resize to fit its texts, and an update countdown already running should carry on unchanged.

Build_Layout ends by calling setFixedSize with a 1000-pixel width expanded to sizeHint(). That hint is taken while the widgets still hold their layout-time texts. Set_Lang then fills in labels and tooltips and calls Show_Active_Configuration, but the size never follows. I'll move the setFixedSize call to the end of Set_Lang, after Show_Active_Configuration, so it runs on every language change with the real texts in place. Build_Layout keeps its window flags. Because the size is now settled later, the window can't be centred inside the layout code; it probably has to be moved just before show, once the size is known.

Apply_Timer_Rule calls Timer_Update->start() whenever internet and update checks are both enabled, and start() on an active QTimer restarts the countdown. I'll stop the timer when either setting is off, and start it only when it isn't already active. That keeps any running interval, for example the 7200000 one set after a new version is found. A test should fire the timer, wait briefly, call Apply_Timer_Rule and check that remainingTime has gone down. It needs a precise timer type so the reading is exact. It should also check that turning checks off still stops the timer.